The database code passes bare raw SQLite connection pointers through every reader, writer and helper. Each header forward-declares the C struct on its own, and nothing in the signatures says these are borrowed connections. I want one shared type for a connection handle, used everywhere, so the intent is clear and the spelling is consistent.

Today IndexBuilder's build, summarize and readPeriod take a raw sqlite3 pointer, and its header forward-declares struct sqlite3 to hold the connection member. The same forward declaration is repeated in the statement wrapper, the connection wrapper, WriteJob and the writer's Step callback. SampleTable's helpers also take the raw pointer. Nothing ties these together. I'm introducing a small header with a handle type and including it in place of each forward declaration. In this file that comes down to changing the three member signatures, because the bodies only pass db on to execute, SampleTable and statements, and those change in step.

SqliteConnection::isOpen switches to bool(db). The header still initialises the connection member from nullptr and SqliteStatement::prepare still checks !db, so the handle has to be constructible from nullptr and testable in a boolean context. It probably also has to reach the C API as a plain pointer, since execute and the sqlite3_ calls still receive it. I still need to check that execute's own signature and every Step lambda take the new type. Tests only need to confirm that building the index and summary on an existing file behaves as before.